When the search results rows have the keyboard focus, the main window's Edit > Copy and Select All (and the select-all-in-view variant) do not act on the rows; they fall through as if an editor were focused. Users expect these menu commands and their shortcuts to copy or select search result rows, the same as the rows' own context menu does. The window's other editing commands should do nothing on the rows.

The search results list already has its own commands, ID_OUTPUT_COPY and ID_OUTPUT_SELECT_ALL. IsOutputCommandEnabled reports whether each is available, and DoOutputCommand runs them. What is missing is a link to the main window's editing commands. The file list and FTP panes are being made to implement a focus-command interface with four methods: HandleOwnKey, HasEditCommand, CanRunEditCommand and RunEditCommand. That lets the main window hand its Edit commands to whichever pane holds the focus. SearchResultsList should join them by implementing the same interface and mapping cmd::ID_EDIT_COPY to its copy command, and both ID_EDIT_SELECT_ALL and ID_EDIT_SELECT_ALL_VIEW to its select-all command. Every other command maps to 0.

Enabling should go through IsOutputCommandEnabled rather than a second check, so the menu state matches the context menu. The list is itself the focused control, so unlike PanFiles I don't need to walk the focus ancestry, and I ignore the focus argument. HandleOwnKey returns false because the list's own keys already work. Cut, Paste and Clear must report as not handled here.

Tests should check three things. Copy is disabled with no selection and runs the copy when enabled. Both select-all IDs select all rows. Paste gives HasEditCommand false.